When convert replaces an existing output file, the earlier contents are simply lost, and a rerun rewrites outputs even when the bytes would be identical. Users want the earlier output kept before it is replaced, and the message should say where it went. If it can't be kept, the file should not be replaced. An output that already holds exactly the new bytes should be left alone and reported as such. Users also want a run's record saved to a report file, and a clear message when that file can't be written.

The messages code only knows how to report a conversion as written, with no unchanged or backed-up files. The outcome line for a converted file says "変換しました: source → destination" and at most a count. A failure whose action is none of the known ones falls through the Messages::failure switch. The planner now records the existing destination's status. Through EarlierOutput it compares the old file's bytes with what would be written. It also sets Outcome::backup when the earlier output is set aside. So I need wording for three new situations.

First, there is a new Action::KeepEarlier for when the earlier contents can't be preserved. It belongs with the output-related actions in aboutOutput, since it concerns the destination. Its failure text must say plainly that the file was not replaced. Second, Outcome::Result::Unchanged needs its own outcome line naming the destination, because nothing was read into it and the source is beside the point. Third, a converted outcome with a non-empty backup should mention where the earlier contents now live. It passes the backup path through fs::shown, like the other paths. Dry runs don't touch this, because no backup exists yet.

The report file that ConvertReport now writes can fail independently of any conversion. That gets a separate reportUnwritable message that reuses cause(failure). Tests should cover three things. The backup path appears only when the backup is set. Unchanged yields its own line, and "unchanged" in JSON. A KeepEarlier failure counts as being about output.